The accessor names in the MIME layer are inconsistent. Some read like Java getters, such as `getCount`, `getBodyPart`, `getContent`, `getParameter`, `getFirstValue` and `getValues`, while other accessors in the same library are plain nouns. Callers have to remember which style each class uses, and the code reads unevenly. The multipart, media-type, header-block and part accessors that callers use should be renamed to plain noun form. Their behaviour stays the same, and every caller, including the PGP/MIME envelope check, is updated to the new names.

The envelope check recognises a multipart/encrypted message with the PGP protocol parameter and exactly two parts. The first part must be application/pgp-encrypted with a "version" header equal to "1", and the second must be application/octet-stream. It reaches all of this through getter-style calls: `getParameter` on the media type, `getContent` on the message, `getCount` and `getBodyPart` on the multipart, and `getValues` on the header block. The rename of these accessors is happening across the library, in `MimeMultipart` and its header, the protected-headers code, and the transfer-encoding chooser. This file stops compiling unless it follows.

The change here is purely mechanical. Each call moves to `parameter`, `content`, `count`, `bodyPart` and `values`, and the arguments and control flow stay the same. The order of the rejection codes stays the same, and so does the out-of-range behaviour: `bodyPart` still throws `IndexFailure`, although the count check guards against that first. I leave `getContentType` and `getInputStream` on the body part alone, because other code still calls those names too and they are not part of this sweep. Changing them here would be an inconsistent half-step. I do not add any compatibility aliases for the old names. They would keep two spellings alive, which is the very inconsistency this work removes.

Since nothing about behaviour changes, I expect the existing envelope tests to pass without edits. They should still show each `EnvelopeRejection` value being reached in order, a version header other than "1" being rejected, and a message with a part count other than two yielding `NotTwoParts`. Any remaining callers of the old names elsewhere still need a look.